The comments on `items_held_`, `running_` and `held_` no longer describe how these members are used. One claims they are read without `pages_.mutex` by `hold_items`. The comments should state the real locking and wait rules so that future edits do not rely on a false claim.

The comment above `items_held_` and `running_` says they are changed under `pages_.mutex` and read without it by `hold_items`. It also loosely calls `running_` "those pages". I need to check `hold_items` and the other readers. If, as I expect, they now take `pages_.mutex` before reading, the "read without it" claim is false and invites someone to add lock-free reads. I am keeping the members atomic and only fixing the text, not removing the atomics, since that would be a separate behavioural change. I also want to say plainly that `running_` counts pages that have begun and not ended.

The `held_` comment says when the condition variable is signalled but not under which mutex it is waited on. Waiting on `held_` with `pages_.mutex` is what keeps wakeups from being lost, so that belongs in the comment. Nothing needs a test, because only comments change.